The host interface header and the scripted test host don't match the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment has the wrong spacing. Reformatting these files should not change behaviour, so that later diffs show only real edits and formatting checks pass.

Right now `public:` in `DialogModel` and `Host` starts in column zero. The `SizeAll` enumerator in `Cursor` has three spaces before its `// the body of a bitmap` comment. Other files follow a layout that indents access specifiers by two spaces inside a four-space body and puts two spaces before trailing comments. These spots probably just predate the formatter settings or were missed when it ran. The right fix is to run the project's formatter and accept its output rather than hand-edit. Hand edits would drift again the next time someone formats. The formatter also touches other files: `ScriptedHost` gets the same access-specifier indent, and a long `EXPECT_EQ` in the command tests is rewrapped with its arguments on new lines.

Nothing semantic moves. The enumerators, virtual signatures and the expected message string stay the same, including where the string literal is split. So no new test is needed. The existing suite should still build and pass unchanged. A formatting check in the build is the thing that would catch a regression here.